The "Controlador" menu has no keyboard accelerator, so it can't be opened with Alt+C the way a normal menu can. A controller read-back also reports progress only for the rules tables. The status line stays frozen while the tag list's pages are read, and the read looks hung. The menu should get its mnemonic, and the status line should follow the whole read.

Right now BuildControllerMenu adds the menu with the plain title "Controlador", so Qt assigns it no mnemonic. Giving the title a leading ampersand makes C the accelerator. The menu test checks title() against the exact string, so it has to expect "&Controlador". ReadTagListBack loops until the image reaches TagListImageSize, but it never calls ReportProgress. The EEPROM read reports blocks, and after that the status line just stops. I'll compute the page count up front as a rounded-up division of size by kPageSize. The loop can then report "k of pages" after each successful ReadPage instead of looping on the image size. The last page stays partial through the existing chunk clamp.

I don't want to reuse kTagPages, because that one describes pages written. I'll add a separate kTagListRead enumerator. ProgressText's switch needs a case for it, with wording that makes clear this is the list being read. Tests should pin the ProgressText string, and they should drive a 300-tag read-back and check the first and last progress messages.